In content mode the lexer sends every run of ordinary text through the full rule matcher, even though for most text only the data rule can apply. Plain tags already take a direct route, but text between them does not. Text-heavy documents therefore pay rule-matching cost on every run of character data. Plain character data should be delivered as a single data token with less work. The tokens, their boundaries, and the behaviour at buffer ends and around '<', '&' and ']' must stay exactly the same.

Today `Scan` checks for a fast path in content mode only when the byte is '<', where `ScanPlainTag` tries to deliver a whole simple tag. Every other byte goes through the rules. For data, that means `DataLength` walks a `LexProbe`. It stops at a '<' or '&' unless that byte and the next one form a "data unit": a '&' that starts no reference, or a '<' that starts no markup. That per-byte probe work is what I want to skip in the common case.

I'll add a sibling, `ScanPlainData`, and call it from `Scan` in content mode whenever the byte is not '<'. It refuses to handle text that starts with '&' or ']', because those bytes can begin something other than plain data. Otherwise it runs a 256-entry table over the bytes until it reaches '<' or '&'. If fewer than two bytes remain from that stop, it returns 0. That covers both a run reaching the end of the buffer and a stop on the very last byte, and it leaves the judgement about partial input to the rules.

It also returns 0 if the stop begins a data unit, because the data rule's match would continue past that point. Only when the stop really ends the data does it emit one `Data` token and return its length. To keep the two paths from drifting apart, I'll move the data-unit test out of `DataLength` into a shared `BeginsDataUnit` and declare it in the header next to `LexProbe`.

Tests should check that token output matches the rule path in each case:
- text ending at '<tag' and at an entity;
- '<' followed by a space, and '& ' inside text;
- text starting with '&' or ']';
- runs ending at, or one byte before, the buffer end across split feeds.